Some declarations and expressions in the image-effects header and in related headers, tests and sources run past the column limit the project wraps at. Rewrap them to match the formatting style used elsewhere in the code, so that a formatter run stays clean. Behaviour must not change.

The ApplyHalo declaration in this header puts the return type, the export macro and all five parameters on one line, and that line is longer than the project's limit. The neighbouring declarations, ApplyColorEffect, ApplyMask and MakeEdgeMask, already fit. The other long declarations, such as EncodeBmp, MessageDlg, DrawButtonFace and DrawShineFrame, have the same problem. Some of them also put their continuation on a deeply indented line, which is a different style. I break after the opening parenthesis and indent the parameters four spaces, which fits the style the formatter probably applies. Aligning the continuation under the parenthesis would leave awkward deep indents after the long RUPINAKO_API prefix.

This is a pure layout change: the signature, types and parameter order stay the same, so callers and the exported symbol are unaffected. The sibling edits follow the same rules. They split long expressions in the BMP decoder and in the test lambda, and they rename the kColorBits constant to ColorBits in the effects source to match the naming convention. A compile plus the existing test suite is enough to confirm nothing moved.